The benchmark helper that fills a deductee statement with filed rows leaves the database unlike one an import produces. Line numbers are now recorded after an import's load, so benchmarks of numbering an added deductee would measure an unrealistic state. The fill should match a real import.

FillDeducteeStatement inserts `filed` Tran rows inside a transaction, giving row k the line number k + 1 as its DocNo, and then commits. A real import, ImportConsolidatedStatement, now calls RecordLineNumbers before committing. That stores the last Tran row read and the highest line number up to it, so the next number for an added deductee is read from that record plus any later rows. The upgrade path also drops the old line-number indexes. A benchmark database filled without that record would probably take the first-numbering path, reading the whole table or recording it lazily. That is not what a user with an imported statement sees.

The fix is to call RecordLineNumbers(db) after the insert loop and before t.commit(), within the same transaction, as the import does. I use the overload that reads the table once, not the one taking a FiledLineNumbers from a reader, because the rows here are written directly, not through the import reader. The comment should say the rows are left as an import leaves them.